The print form's Insert menu stays disabled, so a user cannot place drawing objects such as text on a page. Inserting text should open the text dialog already filled with the default text attributes at the clicked point, so that new text matches the configured defaults.

The header already declares the insert-mode dialogs, inserisciTesto, inserisciImmagine and proprietaOggetto, each taking the engine. None of them lets the form ask for the text dialog's starting values on its own. The form is getting an Insert menu of drawing objects and a Settings menu whose text defaults come back as a ValoriTesto. That form needs one shared way to build the dialog's values from the stored default attributes at a point P. I add valoriInserimento(m, caption, P) beside inserisciTesto, so the text and extended-text paths can both use it instead of each copying the defaults by hand.

The function returns ValoriTesto by value. That type lives in the dialogs header, which I do not want to pull into this engine header, so I forward-declare the struct in namespace velmora next to clsModStampa. A by-value return only needs the full type at call sites, and the form already includes DialoghiDesigner.h. A test should check that the returned values carry P and match the current default text attributes.